After a name is picked on the search screen, the app has to return to whichever map picker is waiting for the choice. It does this by scanning the navigation stack by hand, and other screens repeat the same "pop back to the first screen of this kind" loop. That duplication is error-prone. The search screen should use one shared way to pop to the first matching screen, and keep its fallback of popping just one screen when no picker is found.

Right now didSelectRowAtIndexPath reads MapPickHandoff::waitingPicker() and walks navigation->viewControllers(). For each screen it asks isWaitingPicker, which dynamic_casts to ScoolMapViewController, HomeViewController or ElectronicMapViewController depending on the picker. It pops to the first match. If nothing matches, it falls through to popViewController(true). ElectronicMapViewController's delete completion has the same kind of loop looking for ElectronicViewController. The navigation controller is getting a generic popToFirst<T>(animated), which reports whether it found a screen. I will build on that instead of keeping a private predicate plus a loop in every caller.

So the helper becomes popToWaitingPicker. It takes the navigation controller, switches on the picker and calls popToFirst with the matching type. It returns false when no screen of that kind is on the stack, and also for an unknown enum value. The caller then pops a single screen only when that returns false. Behaviour should not change: the first match from the bottom of the stack wins, the pop stays animated, and the fallback is the same. A test should push a stack containing the waiting picker and check that it becomes the top. A second test should leave the picker out and check that exactly one screen is popped.